TIFF pages compressed with LZW, Deflate or PackBits are decompressed one strip or tile at a time on a single thread, even on large pages with many chunks and idle cores, so loading them is slower than it needs to be. Large pages with these codecs should decode faster on multi-core machines. The result must be exactly what the single-threaded path produces: the same pixels, the same pixel format and height, and, for truncated files, the same abort flag and reason. Small pages should keep going through the single-threaded path, decided by the existing ThreadingMinPixels setting.

Today TiffDecoder::Decompress handles one chunk per call. It resizes the output buffer to rowBytes_ times rows, fetches the compressed bytes with ReadRaw, and runs the codec selected by pg_.Compression. All of this happens serially on the caller's thread. The codecs themselves are independent per chunk, so the plan is to decompress a window of upcoming chunks on worker threads, at most four. Decompress then hands back the ready buffer and its produced byte count. The conversion and colour code stays serial and unchanged.

I only enable this where it is clearly sound. The page must use Deflate (8 or 32946), PackBits (32773), or LZW (5). LZW qualifies only when the configured LZW hook is the codec's own TiffLzwDecode, because a user-supplied hook might keep state between calls. I also require no old JPEG, a single plane, no YCbCr subsampling, no single-tile fetch, at least two chunks, more than one core, and a page of at least ThreadingMinPixels pixels. I prefer a bounded look-ahead window over decompressing every chunk up front, because it keeps memory proportional to a few chunks. The last strip of a stripped page is shorter, so each buffer has to be sized from the real row count for that chunk, not from ch_.

Truncation is the risky edge. When a read fails for a chunk, the threaded path must return 0 for that index just as the serial path does. A buffer whose size does not match the expected size must also return 0. The abort and its message then come out identical.

The test should pin this down against the tiffcp corpus file, using four layouts: zip with predictor 2 and four rows per strip, lzw with predictor 2 and three rows, packbits tiled 32 by 48, and zip with one row per strip. Each layout is decoded whole and cut to 60%. For each, I decode once with ThreadingMinPixels at INT64_MAX and once at 1, then restore the saved value. I compare the abort state (expected only for the cut file), the reason, height, pixel format, and every scanline byte. On a one-core machine both runs stay serial, so the test passes trivially there. I also wrap an existing single-statement if in braces in the neighbouring test.